When the settings sheet's OK or Apply cannot write the settings file (for example, a read-only install directory), the failure is silent. The user should be told that their settings were not kept and which file was involved. The new values should still apply for the current run.

Right now ApplyCreatedPages has each created page take its shown values, then calls OnOK on every page. OnOK returns void, so whatever platform::WriteProfileString reports is thrown away, and the sheet closes as if the save worked. I'll make OnOK return bool, marked [[nodiscard]] so no caller can drop it again. Every page gets called even after an earlier page fails, so the `saved = page->OnOK() && saved` order matters: it keeps later pages writing. When anything failed, the sheet calls an onSettingsNotSaved callback with the settings path it now keeps. It still returns true, so the dialog accepts.

I'm using a callback rather than a message box inside the sheet. That way the main window can share one notice with its recent-settings save, and tests can catch the report. The Sound page has to fold all seven writes into one result. A test should turn the ini path into a directory, press OK, and check that the dialog is accepted and that the path is reported exactly once.